The session object that holds the signed-in member is open to everyone. Any window or test can read and overwrite its fields, such as the signed-in flag, the member id, the user type, the user record and the area ids. Nothing keeps them consistent with each other, and nothing can tell other parts of the program when the state changes. The session should become read-only from outside, changing only through signing in and out, so that its state stays coherent. The login window tests should check the same outcomes without touching the session's internals.

Today the login window tests read the session's public members directly. They compare m_SignedIn to 1 or 0, and they check m_MemberId, m_UserType, the fields of m_User (mid, nickname, subject, grade) and m_HomeAreaId. The signed-in flag is an integer, and because the members are public, other tests assign to them freely. Elsewhere tests set m_PageLoginMid to -1, set m_MemberId to 0 to fake a sign-out, and set m_SignedIn to 1 to fake a sign-in. Some writes therefore leave the session half-changed, for example a member id of 0 while the flag still says signed in. A change listener also cannot be hooked in while anyone may write the fields.

I'm making the session's state private and exposing read accessors: IsSignedIn(), MemberId(), UserType(), User(), HomeAreaId(), plus the page and area ids. All state changes go through SignIn and SignOut. I could keep the fields public and just add a listener, but then a direct write would skip the notification. That is exactly the gap that lets tests fake states the real flow never reaches. A bool from IsSignedIn() also states the meaning better than an integer compared to 1.

In this file the change is purely on the reading side. The good sign-in test still expects member 1002, user type 2, nickname "王老师", subject "数学", grade "高三" as the filled-in default, and home area 1 because province 0 counts as 1. The failure cases still expect the session to be signed out, both for rejected replies and for an unreachable service, and the rejected replies also expect member id 0. UserIdText() already was a method and stays as is. Other test files need the same treatment, and the ones that wrote fields must switch to calling SignIn(UserRecord()) or SignOut(), or to listening for a change, as with the failed page sign-in. Production code that assigned these members will also probably need a look.

The tests should pin down that a good sign-in fills every field in one consistent step. They should also confirm that every failure leaves the session signed out with a zero member id and no saved session key. Writing them against the accessors means a later change to the internal layout won't break them.